The demo can only animate, pause and restart. It gives no way to see how the layer handles a program that restores its own window after the user minimises it, or how the GL picture comes back when another top-level window overlaps it. I want a "Restore later" button on the panel. After it is pressed, the next minimise brings the window back by itself after a short delay, and only that once. The title should show when the button is armed. The demo should also open a plain second window over part of the main one. Tests need known titles and a known clear colour to check against.

Today DemoWndProc creates the GL context on creation. On every WM_TIMER tick it advances demoStep and redraws, unless demoPaused is set. It does not handle WM_SIZE at all. The panel answers only kDemoPause and kDemoRestart. The main window's title is the literal "Demo", and DrawScene clears to a hard-coded dark blue. Nothing in the program ever restores its own window, and nothing else sits on screen beside it. So the path where a program calls ShowWindow(SW_RESTORE) on an iconic GL window has no exerciser, and neither does the repaint of an overlapped region.

The arming goes on the panel as a third push button that sets a file-level restoreArmed flag and switches the main title to kDemoArmedTitle. That gives a visible cue, and a test can find the state by title. I catch the minimise in WM_SIZE with SIZE_MINIMIZED rather than in WM_SYSCOMMAND. That way the trigger is the window actually becoming iconic, whether this happens from the frame button, the keyboard or anything else. I clear the flag right there, which gives the "once only" rule. A second minimise then simply stays minimised.

I do not restore inside WM_SIZE. That message arrives in the middle of the minimise itself, and undoing it there would fight the window system rather than behave like a program acting later on its own. Instead WM_SIZE starts a second timer, kRestoreTimerId, with period kDemoRestoreDelayMs. When it fires, the procedure kills it, calls ShowWindow(hwnd, SW_RESTORE) and puts the title back to kDemoTitle. The animation timer already uses id 1, so WM_TIMER has to check wParam for the restore id first and return. Otherwise the restore tick would also count as an animation step and break the frame determinism the existing tests rely on.

The note window gets its own class whose procedure is just DefWindowProcA, with a solid orange class brush. It paints nothing but that colour, which is easy to tell apart from the GL clear colour. It is top-level with no owner, placed at 260,200 at 240 by 180, so it covers the lower right of the main window, which spans 40,30 at 320 by 260. It is shown last, so it starts on top. The brush is never deleted; for a window that lives as long as the process, that is acceptable. WinMain already resets its globals so tests can run it repeatedly, so restoreArmed must be reset there too. The clear colour moves to the shared kDemoClear bytes, so pixel checks can compare against the same values.

Other parts need attention as well. kDemoRestoreLater, kDemoRestoreDelayMs, kDemoTitle, kDemoArmedTitle, kDemoNoteTitle and kDemoClear need declaring in the demo's shared header. The panel dialog grows taller: the new button sits at y 44, and the icon and "Esc quits" label shift down beneath it. The test-side dialog spec follows suit, and the real dialog resource probably does too. Whether the GL child follows the frame back to full size after the program's own restore depends on the backend, and that still needs a look.

The test should click "Restore later" and then minimise from the frame. It should check that the window is still iconic just before the delay and visible and not iconic just after. Then it should minimise again and confirm the window stays iconic well past a second delay, which proves the arming is used up once.